When an output replaces an existing file the user doesn't own, the new copy becomes the user's but still receives the old file's set-user-ID and set-group-ID bits. Those bits belonged to the previous owner and shouldn't carry over to a file the user now owns.

In TOutputFile::Open, when the target exists I call fchown on the temporary to hand it back to the existing owner and group. If that fails I only treat it as an error under geteuid() == 0, since a non-root user can't give a file away. Then fchmod applies existing.st_mode & 07777 either way. So for a non-root user replacing someone else's file, the copy stays theirs but gets the full mode, set-ID bits included. The comment's idea that the mode "restores" what chown cleared only makes sense when the chown worked.

I'll record whether ownership was kept: true for a new file or a successful fchown. Only when it was kept do I copy all 07777 bits. Otherwise I mask with 0777, which also drops the sticky bit; that's acceptable for a regular output file. I still read errno right after the failed fchown, because geteuid doesn't touch it. A new file still gets NewFileMode(). The existing test covers keeping the mode, and keeping the owner only under root. A non-root case needs a file owned by another user that carries set-ID bits, which is hard to set up, so that coverage probably needs a separate look.